The check that reports a damaged first MPEG frame (bytes lost at its start, header included, leaving what remains of its Xing/LAME/Info tag) allows too much. It treats up to 2881 bytes before the real frames as such remains. So a file with well over a layer III frame's worth of junk holding an "Info" string ahead of intact audio is rejected as corrupt instead of decoded. The check should only accept runs shorter than the longest layer III frame. Streams split by an APEv2 tag should still have a missing frame reported at the right offset.

Today `xing_remains` accepts bytes from `from` to `end` as a first frame's remains when they span at most 2881 bytes and hold a Xing or Info marker within the first 36 bytes. That limit is the longest frame of any layer, but the tag frame whose remains we look for is a layer III frame. The longest of those is 1440 bytes at 320 kbit/s and 32000 Hz, and 1441 with a padding byte. Losing even one byte from that frame leaves at most 1440 bytes. So any run of 1441 bytes or more cannot be what is left of it, and I will reject it with `end - from >= 1441`. That way a junk block that starts with "Info" and is exactly one longest frame long falls through to ordinary junk handling, and the real file after it decodes.

In the `no_header` branch the caller also checks `first > start` before calling `xing_remains`. When `first` equals `start`, the scan loop's `pos + 4 <= end` bound already stops it from reading anything, and it returns false. The guard adds nothing, so I will drop it. The same goes for `tag.count > 0` when we record `first_part_`. A count that agrees with libmpg123's own frame length is enough, and I would rather compare the tag's count as it stands than filter it first. I still need to check whether a zero count can arise there in practice.

`ape_end` insists that each item key is printable ASCII before its terminating 0. That is stricter than the format needs and probably makes us miss a tag between two concatenated streams, so the second stream's offset comes out wrong. I will scan for the 0 and accept any bytes before it. If the scan runs off the end of the file, the next lookup fails and `ape_end` returns `pos` as before, so I am not loosening the end-of-file case.

For tests, I need the longest frame itself. I will have sox and lame make a 32000 Hz stereo file at 320 kbit/s. I will check that its size is a multiple of 1440, then set the padding bit in the first header and insert a byte at offset 1440 to get a 1441-byte tag frame. Dropping its first byte must still report damage over bytes 0 to 1440. That is the upper edge. The lower edge is junk of 1441 bytes ("Info" plus 1437 zeros) before the unpadded file, which must decode as f32k.mp3.

A one-byte loss from the ordinary 384-byte stream should report bytes 0 to 383. A mono MPEG 2.5 stream puts its marker at byte 13 of its frame, so 10 bytes of noise before it puts the real marker inside the 36-byte window. That case must decode cleanly, because the scan never looks past `end`. I also want a case where an APEv2 tag sits between a full stream and one missing a frame. The truncation message there must name the offset of the first stream plus the tag as the start of the second part.

The comments need the same care. The one on `xing_remains` should state the 1441-byte frame and its parameters. The one on `ape_end` should no longer promise printable keys. The test comment on the header-loss cases should explain the one-byte and longest-frame bounds.